The address read, the address change and the parameter write each build and send their request through the same hand-copied sequence: prepare the serial control, seal the frame with its CRC, set the expected reply length and receive threshold, show the command text, then send only if the port is open. The read commands also seal their frames separately before sending. Because these copies can drift apart, I want every command to go through one shared send path per kind. The bytes on the line, the lamps and the shown text must stay the same.

Today cmdReadAdd_Click and cmdChangeID_Click, like cmdSet_Click elsewhere, each call PrepareSerialControl and SealRequest, assign ReplyLen, build CmdText, arm MSComm1 and then call SendWhenOpen. That helper shows the connected lamp and outputs the bytes when the port is open, and otherwise shows the not-connected lamp. All three commands arm the threshold at 6. The address read sets ReplyLen to 255 × byte 4 + 2 × byte 5 + 5, which comes to 7 for its frame. The address change sets ReplyLen to 6, and so does the parameter write.

I plan to fold the whole sequence into one write-side sender that takes the unsealed frame, the reply length and an optional label. SendWhenOpen then goes away. SendRead takes its frame by value and seals it too, so the SealRequest calls in cmdREAD_Click and Query go. I keep the odd reply length of the address read as it is and add a comment on it. It is computed before sealing, which is fine provided SealRequest touches only the CRC bytes after byte 5, and that probably holds. I keep the fixed threshold of 6 inside the sender, because a write's reply is at least 6 bytes.

One thing does change. writeLabel_ is now always assigned, so the address read and a parameter write with no caption label clear it, where before they left a stale value behind. That seems right for marking recordings, but I should check it against the reply handler. Tests should pin down three things: the exact sealed bytes each command sends, ReplyLen being 7 for the address read and 6 for the writes, and the command text appearing with the not-connected lamp when the port is closed.